Solution pages in the support flow are sized badly and their height reports are unreliable. The wrapped page has no doctype, so it renders in quirks mode. The height it reports never shrinks when content gets smaller. The height script replaces the page's own onload handler and posts the whole body HTML back. When several web views share one content controller, a height message cannot be matched to the view or load that sent it. The page's own scripts also run freely.

Rows should fit their content exactly. Each report should identify its load. Solution HTML should not run script, and it should fetch only images, media and fonts.

Right now the solution page is built as Constants::htmlHeader, a fixed string, plus the solution HTML, plus htmlFooter. The header starts straight at the html element with a viewport meta and no doctype. webViewHeightJS assigns window.onload and posts justLoaded, document.documentElement.scrollHeight, and document.body.innerHTML. The first problem is the missing doctype: the document renders in quirks mode, and the body's height there does not track its content. The second is that the root element's scrollHeight is never less than the viewport, so once a web view grows, its reported height cannot come back down. The third is that assigning onload silently overwrites any handler the page set itself. The innerHTML payload is unused weight.

The bigger issue is identity. One UserContentController can serve several web views. A late report from an earlier load can arrive after a newer one and resize the wrong row, or resize a row to stale content. The message has to say which load it belongs to, and the receiving side has to know which web view it came from. So ScriptMessage gains a weak_ptr to its WebView and an optional load identifier. The header has to carry a per-load identity that the script can read back.

That is why htmlHeader becomes a function taking a script nonce and a load identity, rather than a constant with a placeholder substituted later. A placeholder approach spreads the contract across callers. It also means every caller has to remember to do the replacement. Both arguments get reduced to letters, digits and '-' before they go into attribute values, so neither can break out of the quote. The header gets a doctype for standards mode and a tarvik-load meta holding the identity. It also gets a Content-Security-Policy in which scripts need the nonce, so the solution HTML cannot know it, and nothing is fetched except images, media and fonts. base-uri and form-action are 'none'. Our injected user scripts are not the page's, so they still run. A body style of display: flow-root keeps children's margins inside the body box.

The height script becomes a self-contained IIFE. It adds a load listener instead of assigning onload. It measures the body's bounding rect bottom plus pageYOffset plus the computed bottom margin, rounded up with Math.ceil. It posts justLoaded, height and load, where load is the marker's content. There are edge cases to handle. A missing body reports height 0. A missing marker reports load as null, which the receiver should treat as unknown. Because of the sanitising, a nonce made entirely of odd characters becomes empty. The policy then reads 'nonce-', which no script matches, and that still leaves page script off.

Callers of htmlHeader have to change, because it is no longer a string member. They need to generate a fresh nonce and a load identity per load and keep the identity so the message handler can compare it with loadIdentifier. Those call sites and the handler still need a look. While I am in these files, I am also putting the includes in sorted order and rewrapping long lines. Those edits change no behaviour.

In this test file, SolutionPageWrapper has to call htmlHeader("n0nce", "7"). It should check that the page starts with the doctype followed by the viewport meta and still ends with the body wrapping the content plus the footer. It should also check that webViewHeightJS still posts through messageHandlers.sizeNotification. Worth adding later: a check that hostile characters in either argument are stripped from the output, and that the identity shows up in the tarvik-load meta.